When a number in a file fails to parse, the error message quotes the offending text verbatim. The text comes from outside the program. It can be arbitrarily long or contain control bytes, and then messages become unreadable or huge. The quoted text in the parse errors for floats, 64-bit integers and 32-bit integers should be quoted the same bounded, printable way as other outside text in messages.

Right now yrnStrToFloat, yrnStrToInt64 and yrnStrToInt build their runtime_error by pasting std::string(aText) between quotes. aText is whatever the caller passed, often an attribute or line read from a file. A stray newline, an escape byte or a megabyte of junk goes straight into the message the user sees. Elsewhere, a local Printable helper escapes control bytes as \xHH, but it is private to the segment-performance code and does not limit length. So I'm routing all of these through one shared yrnMessageExcerpt in support/text/message_excerpt.h rather than copying Printable again. Each call site gets the same escaping, and any truncation lives in one place.

Here that means including the header and swapping the three throw expressions. The message wording around the quotes stays the same. The header comments on the declarations should say that the quoted text is an excerpt. The same treatment applies at the other call sites that quote file text. A test should feed a string with control characters and an over-long string to each thrower and check that the message stays printable, stays bounded, and keeps the existing wording.